When the app runs through XWayland on a Wayland desktop, the sliding notification popup does not appear where it should. The compositor places the managed window wherever it likes; sway puts it in the middle of the screen. The popup should stay at its own chosen position there.

Today SlidingPopup is built as a Tool window that is frameless, stays on top and takes no focus. It still goes through the window manager. On a plain X11 session the WM respects where the popup moves itself, and the "pos" animation slides it into place. On an X server that belongs to a Wayland compositor, the compositor acts as the WM and places the window itself, so the position we set is lost. The fix is Qt::X11BypassWindowManagerHint, which makes the window override-redirect so the server keeps our coordinates. I don't want to add that hint everywhere, because on a real X11 desktop bypassing the WM might be worse. So I keep a file-local flag, set through a static setPlacedPastWindowManager, and read it in the constructor. Because of that, only popups created after the flag is set are affected, and the header comment says so.

The other change is in main. Right after QApplication is constructed, I set the flag when the platform name is "xcb" and WAYLAND_DISPLAY is not empty. That is the XWayland case the PreferXWayland helper probably steers toward. When the flag is false, the constructor ORs in Qt::Widget, which adds no flag bits, so the window flags stay the same as before. A test should check that a popup made after the flag is set carries the bypass hint and one made without it does not.